Each UI menu file keeps its own copy of the same parameter-block accessor. Each one falls back to an empty static block when no parameters are loaded. The files also refer to message texts by bare numbers or by local constants, so the same message can carry different names in different files. In the display output mode menu, the title, the confirm text and the reset text are such local numbers. I want these menus to share one parameter accessor and one set of named message IDs, so that the behaviour matches everywhere and the texts are easier to read and change.

Right now this file defines its own `params()`. It calls `get_params()` and returns a function-local static empty `ParamBlock` when that call gives null. `current_settings()` reads through it, and `set_output()` writes through it with `ui_param_store`. The overlay, keypad and recording menus each carry the same helper, and each declares its own message numbers: 407, 151 and 152 here, an `enum Msg` in the recording file, and raw literals such as 83 or 384 elsewhere. The problem is duplication and unclear names, not a wrong result.

I'll use the shared `ui_params()` from `ui/ui_params.h` and the named IDs from `ui/message_ids.h`. Here the title becomes `kMsgDisplayModeMenu` and the reset message becomes `kMsgStandardReset`. `kMsgConfirm` goes away; it is probably unused in this file, but I need to check that before I drop it. Leaving each file with its own helper and just renaming the constants would keep the copies. It would also let names like `kMsgNoStorage` drift apart. So the header becomes the single source.

The main risk is a shared name mapping to the wrong number. I need to confirm that `kMsgDisplayModeMenu` is 407 and `kMsgStandardReset` is 152. I also need to confirm that `ui_params()` keeps the same fallback to an empty block when `get_params()` returns null, because `set_output` writes through the returned reference. This file doesn't yet include `ui/ui_params.h` directly, so I should see where the declaration comes from. A test should check that the title and reset texts are unchanged, and that choosing a mode and then reverting restores the previous standard, output, width and height.